Full-screen presentation today relies on SDL's desktop full-screen flag, which picks a monitor on its own terms and does nothing useful without a window manager. We want full screen to land on the monitor holding the pointer, honouring RandR 1.5 monitors made with xrandr --setmonitor, with or without a window manager. F11 should toggle full screen and return to the windowed place and size. When we stop drawing in an adopted foreign window, the owner's window should be left clean.

The window is created with SDL_WINDOW_FULLSCREEN_DESKTOP when the presentation asks for full screen. That leaves the choice of monitor to SDL, which knows nothing about RandR 1.5 monitors defined with xrandr --setmonitor. Without a window manager, nothing honours the state. I want the platform header to expose the screen facts the form needs. First, a list of monitors in root coordinates: RandR 1.5's list when the server has it, otherwise the whole screen. This has to work on a private connection before any window exists, because the create-time rectangle must already be the monitor. Second, the monitor holding the pointer. Third, a way to toggle full screen. With a window manager, toggling sets _NET_WM_STATE_FULLSCREEN. Without one, it moves and sizes the window to the monitor, then back to the saved windowed box. In both cases the size hints loosen while covering the screen and pin to the windowed size afterwards. Before the window is mapped, only the state is set. I also need a query for the full-screen state, because the window manager may set it on its own. The form saves the windowed box when F11 toggles full screen, and F11 joins the action keys.

Separately, destroying an adopted foreign window leaves our pixels behind and keeps our event selection on it. A release call should drop StructureNotify and Exposure from our mask and clear the area with exposures, so the owner repaints. Errors there only mean the window is already gone, so they are tolerated. An IsRootWindow check lets callers treat a root window specially. Tests should pin down the fallback to the whole screen when RandR is below 1.5, and pointer-to-monitor selection at the edges, where the bounds are half-open.